The command runner behind varmo-cli talks to the serial port on its own. It writes bytes straight to the port, spins its own event loop while waiting for answers, and reads ENQ/DLE status bytes by itself. The console does all of this through the printer exchange, so the two drift apart. A late answer, a half-received frame or a bad checksum can be handled differently depending on who sent the command. A checksum error is currently reported as "not understood". varmo-cli should send every command and control byte along the same path and under the same rules as the console, and a bad checksum should be named as such.

Today `CommandRunner` keeps its own copy of the exchange logic. `settle()` processes pending events, gathers frames nobody reported and drops a partial frame. `write()` calls `exchange_.Port.WriteBytes`. `awaitPackets` runs a `QEventLoop` with a `QTimer` until enough frames arrive in `received_`. `controlExchange` calls `QueryStatus` directly. Port failures come in by overwriting `Port.OnPortFailure`. Request answers are matched in a loop against a `QDeadlineTimer`, and a patient wait keeps trying frames until the command takes one. After a non-zero error number there is an extra `awaitPackets` of `kSecondNumberMs` for the second copy, so it is not later taken as the next command's answer.

The exchange now has a single entry point, `Ask(Question)`, and the console's `SendCurrent` already goes through it. That path handles things the runner does not: it reads off a late answer to an earlier question, cuts whole frames, and reports a bad checksum as its own reply kind. As long as the runner bypasses it, the CLI and the console disagree about what happened on the line. So I would rather describe each exchange as a `Question` and let the exchange answer it than port those details into a second implementation.

For frame commands, a command that is not a request becomes `Expect::Nothing`, listening for `sequenceListenMs` or `listenMs` as before. A request becomes `Expect::Frame` with `answerMs` and `checked` taken from `AnswerHasChecksum()`. A patient wait carries a `takes` predicate built from `acceptAnswer`. The error-number wait also lingers `kSecondNumberMs` after a non-zero number, so that special case moves out of `ReadErrorNumber`. Control bytes become `Expect::StatusByte` with `statusMs`, except CAN, which expects nothing and waits 0. From the `Reply` I fill in `dropped`, `received`, `answered` and `ms`. A `BadCheck` kind sets `badCheck` and the answer text. `Answered` runs `acceptAnswer`. Otherwise, if something came, I still describe the first frame so the report shows what arrived. In `Perform`, the fallback then prefers `kBadCheckText` over not-understood and no-answer.

There are edge cases to cover. Frames delivered between asks, for example during `Pause`, arrive on `packetArrived` outside any question. I collect them in `between_` and put them in front of the reply's `readOff`, so they still show as dropped. A short write remains a non-line `RunFailure`, and an `EComPort` thrown from `Ask` remains a line failure. Port failures now come through the `portFailed` signal, which I disconnect in the destructor next to the packet connection. I still check `failIfPortFailed` before asking and around `PauseBetweenFrames`. The constructor passes `answerMs` to the exchange with `SetAnswerWaitMs`, so the late-answer guard uses the same limit. The exchange returns an empty reply when it is `Busy()`. A nested ask from the runner probably never hits that case, but it is worth a look.

In the header, the `write`/`settle`/`awaitPackets` declarations and the clock, `received_`, `arrivals_`, `reported_` and `onArrival_` state go away. I add `ask`, the `failures_` connection and `between_`. The header comment changes, and `LinkTimes::answerMs` defaults to `PrinterExchange::kAnswerWaitMs`. `ExchangeRecord` needs a `badCheck` field. The Qt event-loop includes leave this file.

Tests should check the following. A reply with a bad checksum yields an outcome whose reason is `kBadCheckText`. A second error-number frame arriving within the linger is counted in the error exchange and is not taken by the next command. An answer that arrives after the previous wait ran out shows up as dropped on the next exchange. A patient wait skips frames the command does not take. A port failure becomes a `RunFailure`, and a partial write is reported with its byte counts.